The authn filter unit test does more than it should. Besides checking that the first handler with an answer fixes the identity, it also captures the callback result for a refused call and asserts its exact error kind. That duplicates what the protocol-level tests cover, and it dereferences the captured result without checking that an answer ever arrived. I want this test to check only what the filter owns: the chosen identity, that later handlers are not asked, and that a refused call never reaches the downstream recorder.

Right now FirstHandlerWithAnAnswerFixesTheIdentity uses a small Captured struct and a Capture helper. The helper builds an AsyncApiResultCb that counts calls and stores the MethodResult. The first half of the test captures into it but only looks at *seen and second->asked. The second half then asserts refused.result->HasError() and that the error kind is "unauthenticated". That dereference assumes the callback fired synchronously with a value. If it did not, the test would read an empty optional instead of failing cleanly. It also ties this unit test to the exact form of the refusal, which is the wire answer's business.

How a refusal looks on the wire is already covered at the protocol level. That suite is being reorganised around a helper that builds the start of a protocol error answer, so the refusal shape is better checked there. Here I only need to show that the chain stops: after the refusing handler answers, the Recorder must not have seen an identity. So I drop Captured and Capture altogether and pass one shared no-op callback to both Invoke calls. A short comment will point readers to the protocol tests for the answer itself. I considered keeping the capture and only loosening the assertion, but an unused capture just invites the same coupling back.

The assertions that stay are these: *seen equals identity after the first chain, second->asked stays 0, and *seen stays nullptr after the refusing chain. Those are exactly the behaviours the filter is responsible for.